The C++ sources are not formatted to one consistent style. Many statements and declarations are wrapped at a narrower width than the project's formatter now uses. Trailing comments in struct fields are aligned by hand, and one test file lists its includes out of order. In the equivalence test file this shows as wrapped assertion messages, a wrapped printf argument list, a wrapped conditional initialiser, and over-indented field comments. Please bring the file into line with the current formatter settings so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

This file holds the equivalence tests that compare the fast search against the literal one. The `Tally` struct aligns its trailing comments on `capped` and `withFallBacks` at a column that suits neither the current width nor the neighbouring fields. `Compare` splits the streamed message of its per-solution `ASSERT_TRUE` across two lines. `Report` wraps the printf arguments after `tally.exhausted`. `SingleGridsWithoutSolution` breaks the ternary that chooses between `DigSeveral` and `DigUnique` over two lines. All of this looks like a formatter run at a narrower column limit. Going by the other sources, the limit has been raised, probably to about 120 columns. The shorter wrapped pieces now fit on one line, so the formatter joins them and shrinks the comment alignment to the minimum gap.

I will apply the formatter to this file rather than edit it by hand. That keeps the result identical to what a later formatting check expects. The same pass has to cover the other sources too: the search headers, the solution counters, the climbing code, the rule checks, and the window test whose includes get sorted. Otherwise the tree stays mixed. Long strings such as the printf format stay split at their literal boundaries, because the formatter does not merge string literals.

Edge cases are small. Joined streamed assertions must keep exactly the same operands and message text. The ternary keeps its operand order, and the printf arguments keep their order so they still match the format specifiers. No logic, counts or seeds change. The test to pin down is simply that the existing suite builds and passes as before, and that a formatting check reports no differences on this file.